Today the photo shrinker decodes any JPEG it can parse, however large its declared size. A huge or hostile photo can eat a lot of memory before anything refuses it. When a file is truncated or damaged, the codec fills the gap with grey and a partly grey photo is quietly stored.

Wanted:
- A photo declaring more megapixels than the pic_upload imagePixelLimit setting is refused before any decoding.
- A damaged or incomplete photo is refused, so a photo is stored whole or not at all.
- The errors use the same classified, user-language failures as the rest of the application, with a technical detail kept for logs.

Right now `shrinkJpeg` takes a bare `imageWidth` and `quality`. It reads the header with `tjDecompressHeader3` and turns away CMYK. Its only size guard is `kMaxDecodedPixels` (120'000'000), and that checks the size after DCT scaling, not the size the file declares. It then decodes with flags 0 and treats a `TJERR_WARNING` result as success. Every problem surfaces as a `PhotoError` with an English message, and `ShrinkPhoto` wraps that as "cannot shrink the photo …".

There are two real problems. The first is memory. A progressive JPEG keeps all its coefficients in memory, a few bytes per declared pixel, whatever the file's length or the scale we decode at. A small file declaring an enormous size can therefore cost a lot even though it passes `kMaxDecodedPixels`. The second is tolerance of warnings, which means "premature end of data" yields a photo with a grey band. The user never learns the stored copy is broken.

My fix is to decide from the header alone. Right after `tjDecompressHeader3`, and before any plane is allocated or decoded, I compare width × height against a configurable limit in megapixels. The limit is computed in `std::int64_t`, and a negative setting is clamped to 0, which then refuses everything rather than wrapping around.

I'm keeping `kMaxDecodedPixels`, but its comment should say what it now guards: a small photo enlarged to a very large `imageWidth`. For the decode itself I pass `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` and treat any non-zero return as corrupt. That stops on damaged data and on pathological progressive scan counts. Keeping the old warning tolerance with some grey-detection heuristic would be fragile, and a limit hardcoded in code would not let deployments tune it.

The limit has to travel with the other pic_upload values, so I'm moving to a `PhotoSettings` struct (`imageWidth`, `compressScale`, `imagePixelLimit`, defaulting to 1024, 50 and 100). Both `shrinkJpeg` and `ShrinkPhoto` will take it. The errors move to `Failure` with a kind:
- Refused: out-of-range settings, an over-limit declared size, CMYK, an empty plane, an oversized decode.
- Corrupt: an unreadable header, zero pixels, a failed decode.
- Internal: the codec failing to start (with `tjGetErrorStr2(nullptr)` as detail) or failing to encode.

Each carries a Chinese message for the user and an English-ish detail, with sizes formatted through a small `sizeText` helper.

`ShrinkPhoto` now reads the file before the try block. A read failure then stays a `PhotoError`, whose message probably already names the file. Only codec `Failure`s get re-wrapped, keeping `e.kind()` and prefixing the path to both the message and the detail.

Other code must follow. The header comment and declarations need updating. The `storedBytes` helper that shrinks non-sketch photos should read once, pass `settings` whole, and wrap `Failure` the same way. The tests need to construct settings as `{1024, 50}`. Since the unreadable-source test now sees both `PhotoError` (for the missing file) and `Failure` (for not_a_jpeg), it should catch `std::runtime_error`. That assumes both derive from it, which I still need to confirm in the base header.

The tests should pin down these behaviours:
- A JPEG over a small `imagePixelLimit` is refused with kind Refused, without decoding.
- A truncated JPEG is refused as Corrupt instead of being stored.
- Out-of-range `imageWidth` and `compressScale` still throw, now as Refused.
- A wrapped failure from `ShrinkPhoto` keeps its kind, names the file in both message and detail, and leaves the target untouched.